When the automatic-area update command fails before it starts, the user is still told that the figures were updated but not stored, which is false because nothing changed. That message should appear only when the update really ran, so it does not mislead users.

Today DoUpdate collects the source GUIDs and passes a lambda to ACAPI_CallUndoableCommand that updates each record. It writes the not-updated report and calls AfterCommand. Then, whenever GSReportText(err) is non-empty, it writes kUpdatedNotStored plus that text and returns APIERR_CANCEL. But err can be non-zero because the undoable command was refused before the lambda was ever invoked. In that case no record was touched, and the "updated but not stored" wording is wrong.

I could try to sort the error codes into "body ran" and "body never ran", but I don't know which codes each path can produce, so that would be guesswork. A local flag, ran, set as the first statement of the lambda, records the fact directly. If the body ran and the command still failed, the message stays as it is now. If the body never ran, the branch is skipped and control falls through to the code after it, which I still need to check so that a refused command is handled sensibly there. The notUpdated check and AfterCommand still run in both cases. A test should force the undoable call to fail without invoking the body and assert that no kUpdatedNotStored report is written. It should also check that a failure after the body ran still produces that report and returns APIERR_CANCEL.